The projector service's config reader mishandles ordinary INI comments. A line starting with "#" is not treated as a comment the way ";" is. A trailing "; note" after a value also upsets the reader's own record of what the value said. When a key sits under an explicit [General] section, the error rejects it as standing before any section and reports line 0 instead of the real line. People annotate these files by hand, so both comment styles should simply work. Line numbers in errors must stay correct, and the [General] case should give its real line and a message that explains it.

Today ReadConfigFile reads the file's bytes, runs LayoutOf over them to record where each section and key sits and what each value's raw text is, and then hands an exact copy of the bytes to QSettings through a QTemporaryFile. QSettings only knows ";" as a comment marker, so a "#" line reaches it as content. LayoutOf stores each raw value as everything after "=", trimmed. For "name = Hall A, left ; beside the screen" it therefore keeps the comment too, while QSettings drops it. The raw text and the parsed value then disagree.

For "#" lines I don't want to teach QSettings anything. I blank them out in the copy it parses and keep the newline, so every later line keeps its number. That matters because errors are reported using LayoutOf's line numbers, taken from the original text. LayoutOf still runs on the untouched text. I need to check that it already passes over "#" lines rather than calling them malformed. For the raw value, I cut at the first ";" that is not inside double quotes. That way a quoted value can still hold a semicolon. Quote state just toggles on each '"'. A separate stripping pass over the whole file would be wrong, because a ";" inside quotes is part of the value.

The [General] case comes from how QSettings reports keys. Keys above any section and keys in an explicit [General] section both come back without a "/" prefix, so the code treats them as section-less. The layout lookup uses the empty section and finds nothing for a key that actually sits under [General], so the line comes out 0. When the section is empty and the first lookup misses, I also look under "General". The message gets longer too: it should say the key stands before any section or in [General], and explain that [General] is the INI format's name for the top of the file. Otherwise a user who wrote [General] on purpose would find the message baffling. The rawValues lookup still uses the empty section. That doesn't matter, because this path returns the error right away.

The temporary copy has to be written from the filtered text, and its size check has to use that text's length instead of the original's.

The tests should pin three things. First, the full-file case with a "#" comment inside a projector section and a trailing ";" comment on name should still read cleanly, with the name free of the comment. Second, "[General]" followed by an address should fail at line 2 with the new wording. Third, a "#" line between two keys should leave the bad speed reported at line 4, which shows that line numbering survives the blanking.